The manager's main window still draws several controls as greyed-out placeholders: the file-save and alarm-mail settings buttons, device management, the keep-awake box, the version and help links, "store in task tray" and "system exit". Operators need all of them to work. Storing the window must keep it within reach even on desktops without a tray. Exit must ask for confirmation first.

Today Build() runs every one of those controls through a `later` helper that calls setEnabled(false), so only start/stop, backup and the log monitor respond. Enabling them means each needs a handler, and the window needs state for two of them. Hiding to the tray needs a QSystemTrayIcon member and a record of the geometry the window had when hidden, so that restoring puts it back where it was. Where no tray exists, I minimise instead, because hiding would leave the operator no way back. The exit button has to ask its question, but a modal QMessageBox blocks tests. So I expose the question as a std::function returning true for Yes, which tests can replace. Opening help or a link goes through QDesktopServices. A failure there should produce a message rather than pass silently, hence a small OpenThroughDesktop(QUrl) helper next to ShowMessage.

Tests should check that button 1022 is now enabled. They should check that the file-settings dialog, opened while the host is stopped, writes the record and plugin settings without starting the server. They should check that toggling the keep-awake box writes the "sleep" value as 0 and then 1. Tray hiding and the exit prompt should be driven through the replaceable `ask`.